Downloading an update over FTP in the update window cannot be stopped. The progress window offers no way to cancel, and the transfer keeps going even after the window is closed. Users need to cancel a slow download. A cancelled download should end the run quietly and show no error. Closing the window while a download runs should stop it too.

Today the update window holds a plain TIdFTP member built with no owner. The FTP object cannot tell whether the window that started it is still open. The download helpers report any failure as "Se produjo un error al intentar descargar…". If the transfer is cut short, that error would show even when the user asked for it to stop. The progress window in bajarConProgreso also has no cancel action.

I give TIdFTP an owner, passed as `this` from the form, so it can treat a closed owner, the program ending, or an explicit Abort as a reason to stop. The download progress callback then stops the transfer. The helper raises EAbort instead of the download error, so the run ends silently and the window stays open. The class comment must say this. The splash and configuration forms need the same owner wiring. The configuration form's caller must catch EAbort. A test should use a slow FTP server that drips the file, cancel the download partway, and check that no error is reported, the package stays pending, and its script does not run.